The window's arrays of panels, number labels, answer boxes, result labels and buttons are sized with bare literals, 31 and 61, that only implicitly mean "30 questions". The same literal 30 recurs in other code. The question count should come from one place so that these sizes cannot drift apart.

Today the form declares Shape, No, Txt and Retour as arrays of 31 pointers and Cmd as 61. The index 0 is unused. Cmd holds the play buttons at 1..30 and the stop buttons at 31..60. Nothing ties these sizes to the question count, and other code repeats 30 in loops, bounds and text. Examples are the "sur 30" label, focusedQuestion, Cmd_Click's ranges, ExcerptFiles::extract and kAnswers. I'll bring engine::kQuestions into the window namespace with a using declaration rather than define a second constant here. Then the arrays become kQuestions + 1 and 2 * kQuestions + 1, which keeps the 1-based indexing and the stop button at n + kQuestions.

The callers change with it. Loops run to kQuestions, and the stop range is written as greater than kQuestions and at most 2 * kQuestions. The saved-answers count derives from the same constant. A test should check that each array's size matches the loop bounds. It should also check that Cmd[n + kQuestions] is the stop button for question n.